When the QoS builder cannot create its pid file because /var is full or read-only, it goes ahead anyway. That much is wanted, since the old shell script behaved the same way. But it also ignores a pid file that is already there, so it can run alongside another build. At the end it deletes a pid file it never created, which can remove another run's guard. When the pid file cannot be created, an existing one should still stop the run. A run that did not create the pid file should never delete it.

Today takePidFile returns a plain bool. pidfile_create_exclusive can answer Created, Held, Stale or Failed, and both Created and Failed come back as true. vx_qos_main then treats the two the same. Every exit path, whether initIF fails, a modify request is handled with QoS enabled, or the full build completes, calls unlinkQosFile before returning 0. So when creation fails because /var is full or read-only, the run never checks whether a pid file already exists, and it still unlinks the file at the end. If another run's file is there, or one appears in the meantime, this run removes a guard it does not own.

A bool cannot separate "I own the guard" from "I am running without a guard". I want three outcomes: taken, refused, and unguarded, and I'll use a small enum class. In the Failed branch I'll check the file with access(kQosPidFile, F_OK). If it exists, I print the same "Now, the same QoS is running..." message and refuse. If it doesn't, the run is unguarded and goes ahead, as the shell's "echo > pid file" did. The alternative is to refuse whenever creation fails. That would stop QoS from ever being built on a system with a read-only /var, which is the behaviour the existing comment rules out. The Stale retry loop stays as it is, and when it runs out of attempts the result is still a refusal.

In vx_qos_main, a refused run returns 0 before printing the start banner, as it does now. For the other cases, a small lambda that captures the guard unlinks only when the guard is Taken and then returns 0. All three exit paths go through it, so the ownership rule lives in one place and a future exit cannot easily forget it. The unguarded path can still race with another run, since access and the build are not atomic. That is an accepted weakness of the fallback, but the run at least never deletes someone else's file. unlinkQosFile itself probably needs no change.

A test should fake pidfile_create_exclusive returning Failed and check two things. With the file present, the run returns early and the file is untouched. With it absent, the build runs and nothing is unlinked. A Created run should still remove the file on every exit path, including an initIF failure and a modify request with QoS enabled.